When filelist.txt is saved by Notepad or PowerShell, it can be UTF-8 with a byte-order mark or UTF-16 with one. The tool should then offer the same menu and produce the same random.rw as it does for a plain list. The mark must not become part of the first name. These lists should be checked end to end for both byte orders.

Two more things are wanted. A name with trailing blanks should show up visibly in the error when it cannot be read. When the two-runs-at-once test fails, it should say why.

Today read_route_list hands the raw list bytes straight to line_reader. A UTF-8 byte-order mark would therefore be glued onto the first name, and that route would then fail to open. A UTF-16 list puts a zero byte between every character, so probably no line holds ".rw" as a run of bytes and the menu comes up empty. I am putting a decoding source, utf8_source, between the file and line_reader. It drops the mark and turns UTF-16 into UTF-8. Everything after it still sees plain UTF-8: the line splitting, the kLongestListedName limit, and the menu printing. That seems better than teaching line_reader about encodings, and better than stripping a mark inside the loop. The header comment of read_route_list should say that the mark is not part of the first name.

The hard case is the mark, or a UTF-16 unit, being split across reads. The list fuzzer already reads in blocks of 1 + size % 7 bytes, so it should compare against a plain split of the whole input decoded in one read. That exercises every cut.

End to end, I want one table-driven test covering a plain list, UTF-8 with a mark, and UTF-16 in both byte orders. Each uses seed 1 and the answers "2 1 1 1". Each must give exit status 0, the same menu, prompt, questions and completion text, and random.rw equal to south_rewritten({68, 11, 272}). I will build the UTF-16 bytes by pairing each character of kList with a zero byte. That is only correct while kList is ASCII, which I still need to confirm. SCOPED_TRACE will name the row that fails.

Separately, I am pinning down that a name read as "south.rw  " with trailing blanks is printed in quotes in "cannot be read: No such file or directory". That lets the user see the blanks. The test is skipped on Windows, which drops trailing blanks from file names. The two-runs-at-once test should stream each run's output and errors when its exit status is not 0. On Windows, replace_file can fail while another run or a virus scanner briefly holds random.rw open. It should retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, up to 100 attempts with 20 ms sleeps, before failing with EACCES.